The ULE receive path does too much work per transport packet. Most packets on a ULE PID are plain payload, carry the next counter, and fall wholly inside a long SNDU whose Length is already known, yet each one takes the full per-packet route. That route should be cheap, so high-rate ULE streams cost less CPU. Counter checking, duplicates, adaptation fields and Payload Pointers must behave exactly as they do today.

Today ProcessPacket handles every packet the same way. It reads the adaptation-field control and returns early when there is no payload. It tracks continuity with m_counterKnown plus m_expectedCounter, tolerates one duplicate, and on a gap counts a discontinuity and goes idle. Only then does it locate the payload and consume it. For the dominant case, a mid-SNDU payload-only packet, all of that is overhead.

I want an inline fast path in the header, with the current body renamed to ProcessOtherPacket. The fast path takes a packet only when it is payload-only with no PUSI, its counter equals the expected one, and m_size minus m_have exceeds 184. In that case it advances the counter, adds to tsPayloadBytes and copies the 184 bytes directly. To make that counter test a single compare, I fold the known flag into the counter: kCounterUnknown is 16, which no 4-bit counter can equal, so a first packet never matches. The slow path then checks "differs and not unknown" before the duplicate test.

One edge case needs care. While idle, m_size should presumably be 0 and m_have 0, so the fast path never fires; that needs confirming in Idle. Tests should cover adaptation-field and no-payload packets inside a long SNDU, plus Reset restoring the unknown counter.